TargetLines still computes and caches the straight and diagonal lines through a target cell on first request, but that cache probably no longer earns its keep. The struct should hold only what its users need, the target's square and the occupancy, without changing any attack count.

Right now straight() and diagonal() each fill one slot of the lines array on first call with open_cells(square, occupancy, 0 or 1), set a bit in ready, and return the cached value after that. The header comment still describes the struct as the lines through a target cell, each up to and including its first piece, worked out once for both sides. If the attack queries now build what they need straight from square and occupancy, that lazy cache and its ready bookkeeping are dead weight. Keeping it would only mislead readers and make the struct look like it still shares lines between the two sides.

So I'll drop both methods along with lines and ready, and leave the constructor computing square from target and reading occupancy from board_state() as it does now. The header comment needs rewording to say the struct holds the square and occupancy, read once for both sides' queries on that cell. Before I delete anything, I still have to check that nothing left in count_movers_attacking or elsewhere calls straight() or diagonal(). If something does, it has to switch to calling open_cells itself. A test should pin down that movers-attacking counts, including the early stop at `limit`, come out the same on positions with sliders along both straight and diagonal lines.